The screenshot tool's picture of the diagnostics overlay does not show a diagnostics report, because diagnostics start out off. The saved picture should show the overlay open with its report, so it is a true record of what operators see when diagnostics are on.

The screenshot loop in main opens each overlay through a lambda and saves a picture of the window. For the diagnostics entry it only calls openDiagnosticsOverlay. Timings starts with enabled_ false. Going by the intent of this fix, the overlay opens and shows the report only when diagnostics are on, so the picture probably misses what we want to capture. The simplest fix is to turn diagnostics on in that one lambda with w.timings().setEnabled(true) before opening the overlay, with a comment giving the reason. The other overlays stay as they are.

Timings::setEnabled is now out of line and calls notifyChanged. That probably lets whoever displays the points refresh the report, which replaces the old empty refreshDiagnosticsReport stub. How MainWindow wires setChanged still needs a look. Diagnostics stay enabled for the rest of the run, but this is the last overlay in the list. A check should confirm that diagnostics-overlay.png shows the overlay with report text rather than a closed or empty state.